The text parsers in settings/text_forms.h (parseInt, parseFloat, parseBool) need their rules pinned down where the current tests say nothing. A text handed to them may be only a slice of a longer line or buffer. They must read that slice's own characters and no further. Every blank character has to count as leading blank. A float that is too small or too large must be judged by where its first significant digit really lands, however many digits or zeros it has and whatever its exponent. Without this, a setting could quietly read as the wrong value.

The parse tests check tables of whole, terminated strings. parseInt is checked against clamping at the 32-bit limits, leading blanks (only space and tab appear), stray suffixes and signs. parseFloat is checked against its forms and against "too small gives a zero of its sign, too large gives zero". The tests never give a parser a text that goes on past its own end. The out-of-range float cases are all short literals, where many digits are never weighed against an exponent.

The first gap is length. A setting's value is probably cut out of a longer line, so a parser can receive a view whose next bytes are more digits, an exponent, or more blanks. I want the tests to pass std::string_view values made with an explicit length. "12345" cut to 2 must give 12. "-7.25e3" cut to 4 must give -7 and -7.2f. "1.5e37" cut to 4 leaves "1.5e", an e with no digits, and the expected float there is 0.0f while the int is 1. "   9" cut to 2 is only blanks and must give 0. An empty view of "0.125" gives 0. I check parseBool on each of them too, expecting asInt != 0, since it is the integer parse tested against zero. Printing the view in the failure message shows only the slice, which is what I want.

The second gap is the out-of-range decision for floats. Whether a number underflows or overflows depends on the position of its first significant digit. That position moves with the digits before the point, with the zeros after it, and with the exponent and its sign. Checking only the exponent, or capping the digits read, gets it wrong. A hundred ones times e-60 is about 1.1e39, still too large. A 1 with a hundred zeros after it, times e-60, is 1e40. A 1 behind a hundred zeros after the point, times e55, is 1e-46, too small. With only fifty of those zeros and e100 it is about 1e49, too large. With 250 zeros and e300 the value is too large, and with 350 zeros and e300 it is too small, so the exponent 300 has to be taken at its real value and not clamped early. "-0.001e-99999999999" must still saturate without trouble. I also add "-1e+39", "+1e-50" and leading zeros before the 1. The sign rule stays as it is: an underflow keeps its sign, and an overflow gives a positive zero.

To build these long inputs, Case.text in that test has to become std::string rather than const char*, so zeros and ones can be joined with "+". This relies on parseFloat accepting a string through the same string_view parameter the slice test uses, which I need to confirm in the header. One case repeats an input with " rain" after it, to show that trailing words change nothing.

The smaller edges are these. Blanks must include \v, \f, \n and \r, each on its own and all together before "-7". Around the integer limits I add 2147483646 and -2147483647. Float forms such as "5.e3", "-.5e1" and "+12.5" must parse as written.

Elsewhere the settings file test probably needs a matching check. A 255-character value is read whole, and at 256 characters the last one is dropped. The two together pin down where the reader's buffer ends, rather than leaving it to the parser.